The install dialog still mixes Czech and English names in its code. The reason label, the scroll area and its content panel, and the `dejtam` parameter carry Czech names. These should have English names so the code reads consistently. The label's object name is also used by tests.

In TFrDRozbal, the label that says why a run came to nothing is called LbDuvod. It is hidden in FormCreate and in BtnOKClick, and showReason fills it through showLine. The header comments for LbVynechano point at it by that name. The scroll area and the panel inside it are ScrollOkno and PanObsah. The parameter of dejtam is cesta, which goes into EdKamCesta[0] and is passed on to engine_.dejtam. None of this changes behaviour. It is only a matter of naming, and I rename LbDuvod to LbReason, ScrollOkno to ScrollView, PanObsah to PanContent, and cesta to target.

The tests look up "LbDuvod" with control<QLabel>, probably by object name, so every lookup has to become "LbReason". Otherwise they would fail to find the widget. The place that sets the object name probably needs the same update, and I still need to check that. The header comments need updating too. The existing tests already pin down the label's text and visibility, so once they pass under the new name the rename is complete apart from the header comments.